When a shape's field is still negative at the edge of the sampling grid, the plate that `chapa` builds is cut off straight along that edge but left open there. It has front and back faces and walls along the contour inside the grid, but nothing closes the cut. Looking across such an edge, you see into the plate. I want the plate closed along every stretch of the grid border where the shape is inside. Those walls should face out of the grid and meet the contour walls at the same crossing points, so the solid has no gaps.

Right now `chapa` marches the cells and, for each one, emits the front and back faces of the inside region. For every contour segment it also emits a side wall: a quad from A to B at heights h and −h, with normals taken from the field gradient (or the cut direction). Walls only come from contour segments, which means from sign changes. Where the field stays negative up to the last node, nothing marks the grid border as an edge. The fully negative test shows this: 3 × 8 vertices, all with normal z of ±1, and no sides at all.

I'll add a pass after the cell loop that walks the four grid borders counter-clockwise, node to node. It goes along j = 0 upward in i, then up i = nx, then back along j = ny, then down i = 0. For each step I read `valor` at both ends. If neither is negative I skip it. If both are, the wall spans the whole step. If they differ, I move the outside end to the linear crossing a + fa/(fa−fb)(b−a). Walking each step in the direction the adjacent cell walks it should give the same interpolated point the cell used for its contour wall, so the two walls meet exactly. The normal is the edge direction rotated to point right of the walk. That points out of the grid for a counter-clockwise walk, and it is flat, because this is a straight cut rather than a curved surface. I'll skip a degenerate zero-length step so it can't produce a bad normal. To avoid repeating the quad emission, I'll factor the four vertices and six indices into a small `pared` lambda and use it for both kinds of wall.

The tests need updating. For the row of 10 cells (0.1 spacing, 1 × 0.1 box), the fully negative plate gains 10 + 1 + 10 + 1 = 22 walls of 4 vertices each. The first 24 vertices stay as faces. Every later vertex should have normal z = 0, a normal pointing away from the box centre, and a position on the box border. The area of the front faces doesn't change. In the saddle case, each of the four grid sides runs from an inside corner to the crossing, which adds 16 vertices and 8 triangles. `normales_sanas` should still pass. Empty and bad grids still produce nothing.